On Wayland the auto-hide window gets no global pointer position. It cannot tell when the pointer returns, and under XWayland the reported position goes stale, so a hidden window may never come back. Auto-hide should judge "pointer inside" from whatever the display server actually offers. The test fake needs to be able to play each of those setups.

The fake window in the tests implements `WindowAccess`. Today it offers the position, size and pointer queries alongside minimized, show and hide, with failures driven by the `failing` list. The interface is gaining two virtuals with defaults. One says where pointer knowledge comes from (Global, FreezingGlobal or Crossings). The other returns the window's own enter/leave crossing state. `gather_facts` and `check` now branch on these. Relying on the defaults would leave the fake stuck on Global with no crossings, so the Wayland and XWayland paths could never be exercised.

I add two plain fields, `source` (Global by default) and `crossing_state`, and override both methods to return them directly. I keep them out of `answer()`, since neither returns a `Result` and neither can fail the way other queries do. Tests should pin down a few behaviours. Under Crossings, the position and pointer are never asked for, and `calls` should show that. Visibility still gates the decision. An empty crossing state under Crossings should be covered too, though what `pointer_inside` makes of it still needs a look.